When the client cannot reach the portal's API server, it only reports "Erro de conexao" and exits. The user cannot tell which host and port were tried or which settings file they came from, so fixing a wrong setting means guessing. The failure message should state where the portal was looked for and which Escuta.ini supplied those values. Scripts should also be able to name the available media player.

readPortalSettings fills a PortalSettings with the API host and ports, and with the program file converted to CP1252. withPortalSettings then replaces placeholders such as {{PORTAAPI}} and {{PROGRAMA}} in script lines. No placeholder gives the path of the settings file, so the script that shows the connection error cannot name it. I am adding s.settingsFile, built from settings::configDir() plus "/Escuta.ini" and converted with utf8ToCp1252 the same way as programFile, and exposing it as {{ESCUTAINI}}. The value goes inside a quoted literal in the script, so a double quote in the path would end the string early. I replace each '"' with '\'', which is simpler than adding an escaping scheme. I also add {{TOCADOR}}, which is set to "mpv" when platform::findProgramFile finds it. Otherwise it keeps whatever default the struct has, which I still need to check in the header.

The PortalSettings struct needs the new fields. The script that produces "Erro de conexao" has to show the location message before the error. The test should check that "SHOW O portal foi procurado em HOSTAPI=127.0.0.1, PORTAAPI=1, lidos de <config>/Escuta.ini" appears, and that it comes before the error line.